When a page carries an opaque strike-out cover that repeats one of the form's own words, for example a struck-out "NIP", the form's printed copy of that word is still drawn underneath. On screen the cover hides it, but in the exported PDF the hidden word is still there, so text search and copy-paste find the word twice, once of them invisible. The form's glyphs under such covers should be left out of both the on-screen painting and the PDF output. Everything the covers do not reach should draw exactly as it does today.

Today LaidOutForm keeps a list of steps, boxes and runs of words. Both paint(QPainter&) and draw(PdfPage&) send every QGlyphRun of each Words step straight to the output, inside that step's clip when it has one. Nothing in either path knows about what the page will later lay over the form. A cover drawn on top only hides the glyphs visually. In a PDF they remain real text, which is why a struck-out "NIP" shows up in search as well as in the cover's own text.

The fix belongs at the point where the runs are emitted. I want both paths to take the same list of covered rectangles in band pixels and to filter the runs through one shared helper, uncovered_glyphs. That way screen and PDF leave out exactly the same glyphs. I could clip the covers out with a clip path instead, but for PDF that only hides the text again and keeps it searchable, so it does not help. I could also drop whole runs that touch a cover, but that would remove neighbouring words the cover does not reach. So the test is per glyph. A glyph counts as covered when the middle of its cell lies inside a cover. The cell runs the glyph's advance wide, from ascent to descent around the baseline. Its middle is the position plus half the advance in x, and the baseline plus half of (descent − ascent) in y. Using the middle point rather than any overlap keeps a glyph that a cover only grazes at its edge.

For speed I return the runs untouched when there are no covers. I also first compare each run's boundingRect against the covers and only split runs that actually touch one. A split run keeps its font and other properties: I copy the run and reset only its glyph indexes and positions, so it does not need re-laying-out. A run that loses every glyph is dropped, so no empty glyph runs are emitted. Advances come from the run's QRawFont for the run's glyph indexes, so they line up with the positions index by index.

Both methods get a default empty list, so existing callers compile unchanged and draw as before. The header needs the new parameter, a comment on why hidden copies matter for search, and a declaration of uncovered_glyphs so it can be tested directly. The page renderer needs to work out where the enabled strike-out covers repeat a form word and pass those rectangles through. That is probably the new struck_words routine there, and its exact contract still needs a look. I also need <algorithm> for std::any_of.

A test should lay out runs and pass a rectangle that holds the middles of some glyphs. It should check that only those glyphs are gone and that the other glyphs keep their positions. It should also pin down that a rectangle barely overlapping a glyph cell keeps the glyph, that a fully covered run disappears, and that an empty cover list returns the runs unchanged.